The export tests still build their window from the old `Form1` header. Each test file also carries its own copy of the lookup that finds a control by object name and fails hard when it is missing, and the draw step presses the button through a hand-written mouse click. The main window is now `CreatorWindow`, and the other window tests use a shared driver for finding and clicking controls. The export tests should build the new window and go through that same shared driver. Then every test reaches controls the same way and keeps working when the window class changes.

At present the export test's `Window` struct holds a temporary directory, scripted dialogs and a `Form1`. It defines its own template `get<T>`, which calls `findChild` with the object name and calls `qFatal` when nothing is found. The helpers `picture()`, `entry()` and `menu()` are built on that, and so is `draw()`. `draw()` types each word into "txtfield" and presses Return after each one. It then sets "txtSize" and clicks "cmdDraw" with `QTest::mouseClick`. Some test bodies also reach "chkSolutions" directly through `w.get<QCheckBox>`.

The need comes from the window itself. It is now `CreatorWindow`, included from "window/creatorwindow.h", and it keeps the object names the tests look up: "picfield", "txtfield", "txtSize", "cmdDraw", "chkSolutions" and the rest. The sibling window tests now hold a `testing::WindowDriver driver{form}` next to the form and drop their private `get` templates. So the include of "form1.h" goes away and the member becomes `CreatorWindow form`. The per-file lookup template is deleted in favour of `driver.get<T>`, and the Draw button is pressed with `driver.click("cmdDraw")`.

I could keep the local `get` and only swap the form type, which is the smallest edit. But that leaves one more private copy of the lookup, and the other tests just removed theirs. I could also keep the local `get` as a thin forwarder to the driver, so callers would not change. I would rather make callers write `w.driver.get<QCheckBox>(...)`, because then it is plain which helper does the finding. That matches how the other tests now write `w.driver.get<QWidget>(name)`. The `picture()`, `entry()` and `menu()` wrappers stay, since they give the tests short names; they simply forward to the driver.

One caution is that the members of `Window` are built in declaration order, whatever constructor it has. The driver is initialised from `form`, so it has to be declared after `form`, and I put it there. The scripted dialogs stay declared before the form, as before, so they are in place when the window is built. The driver probably fails loudly on a missing name the way the old template did. That should still be checked, because the export tests depend on a missing control stopping the run rather than crashing on a null pointer. I keep the checkbox clicks as `QTest::mouseClick` on the driver's widget. The driver's `click` is used with buttons elsewhere, and I have not confirmed that it accepts a checkbox.

Other call sites need the same treatment. There are `QVERIFY(!w.get<QCheckBox>("chkSolutions")->isChecked())` and the two places that tick the box before saving or copying. The rest of the file, such as `save()`, `path()` and `w.form.puzzle().solutions()`, goes through the existing helpers or the form. That code should keep working as long as `CreatorWindow` still exposes `puzzle()`, which I still need to confirm.

No test behaviour should change. The answer-key test should still find as many solutions as entries and leave the solutions box unchecked at first. The saved SVG should still have one red line per solution once the box is ticked. The clipboard image should still equal the picture box image. The existing checks that no unexpected dialogs or information texts appear stay as they are and pin this down.